When a save lands on a disk with room for only part of the data, the write fails with "Unknown error" instead of the system's real reason, such as no space left. Users need the actual cause to fix the problem. The partly written target must still not be left behind.

Right now CheckedSaveFile::write makes one call to m_file.write and treats any result short of bytes.size() as a failure, reporting m_file.errorString(). A nearly full disk can take part of the buffer and return a short count without setting an error. So the error string is still the default "Unknown error", and that is what the user sees. The fix is to loop: write what remains from the current offset until everything is written. The next attempt on a full disk is then refused, and that refusal carries the system's reason.

If a call returns zero or a negative count, I fail. I use errorString() when error() is set, and otherwise a plain message of my own, so the result is never empty or "Unknown". The test should leave about 40 KiB free before each attempt. It should cover both writeFileWhole and copyFileWhole, expect the failure text to contain strerror(ENOSPC), and expect that no target file remains afterwards.